The screenshot/demo tool starts the crash window on a raw std::thread, both from the "crash" button and when shooting all screenshots. That thread lacks the setup the program's other threads get, such as a fault stack. The crash window should run on a properly prepared program thread, so a fault there is handled like anywhere else.

In this file, ControlsProc handles a click on kCrashButton by detaching a std::thread that runs RunCrashWindow. ShootAll also starts RunCrashWindow on a std::thread and polls ShownCrashWindow for up to 5000 ms. Elsewhere in the project, threads are moving to a shared plat::StartThread. The HTTP transfer worker and the crash report upload used to call plat::UseFaultStack by hand inside their lambdas, and they now go through StartThread with no extra setup. So StartThread probably provides the per-thread fault stack and whatever else the crash path expects. The crash window started here is exactly the thread that exercises that path, and it still runs bare.

I'll include platform/win/Threads.h and start both threads through plat::StartThread. In ShootAll I keep the std::thread variable, because StartThread appears to return one that can be joined or detached. I'll check that the later join of `crashing` still compiles. A check can confirm the crash window still shows within the timeout and that the detached button path behaves the same.